Long style names in the style preview gallery are cut off. Today the items keep a fixed size, so names such as long Polish text-box style names do not fit. Each style's full name should be visible. Items should widen to fit the longest name. A gallery with a fixed width should widen with them. Neither should ever shrink below the size it already has.

At present, StylePreviewGalleryHelper::Fill gets every style of m_kind from StylesContainer, adds each one to the DynamicGallery through AddStyle, and then sets the checked item. Nothing looks at how wide the captions are, so the gallery's item size decides the width and long names are clipped. I'll add a pass after the styles are added that measures each item's caption with QFontMetrics on QApplication::font() and keeps the widest horizontalAdvance. I'll add a padding constant for the item margins, and make the pass a public static so it can be tested without a full helper. The rule is grow-only. The item width changes only if the needed width is larger than the current one, and the height is kept. The gallery's own width is raised only when it is positive and smaller than the needed width. I take a zero width to mean the gallery sizes itself, so probably it should not be forced. I measure with the application font rather than the gallery's font, on the assumption that the items draw with it; that assumption still needs a check. An empty gallery gives a widest caption of 0, so only the padding is compared and only items or a gallery width narrower than the padding grow.

The test should build a gallery 60 wide with one long and one short name. It should check that the item width is at least the long name's advance, and that the gallery width equals the item width. It should then set a 2000×40 item size and check that a second fit leaves it unchanged.